In the web build, PNG pictures still rely on the browser to decode them, while vantrel-import decodes PNG with libpng. The page's result can therefore differ from the command-line tool's. PNG should be decoded by the same decoder vantrel-import uses, with the same row-by-row memory behaviour. GIF stays decoded by the browser.

Right now, import_core_picture hands picture_decoded_to_graphic a table holding only decode_jpeg and decode_bmp_pnm, with a count of 2. A PNG that reaches the core without a page-decoded picture therefore goes unrecognised, falls out as not_picture, and is refused as no import input. The libpng decoder exists already, but it lives in vantrel-import's own set beside the giflib one. The page cannot reach it from there.

I will move decode_png into the shared inputs/picture_decode.h declarations and switch its include over to that header. In the core, PNG goes first in the table, the count becomes 3, and I update the comments and the exported API text to list PNG as core-decoded and GIF as page-decoded. The count is passed by hand, so it must stay in step with the array. A test should check that a PNG given to the core is decoded rather than refused, and that JPEG, BMP and PNM still decode.